Several test files each define their own private copy of the helper that builds the expected program error frame (and, in some, the warning frame), word for word the same. This file calls its copy ProgramFrame, while the others call theirs ErrorFrame. If the wording of the "Quintavelmor: Error" banner ever changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The expected error and warning text should be defined once and shared by all the tests, under one consistent name, with no change to what the tests assert.

In this file, the death tests for the GLONASS frequency channel file compare captured stderr against a local helper, ProgramFrame. It builds "\n**** Quintavelmor: Error -> " plus the message plus " ****\n     Exiting Quintavelmor ... \n\n". Other test files carry the same text under the name ErrorFrame. A few also define a WarningFrame with the "####" banner and "Continuing Quintavelmor". These copies drifted apart only in name. Because the body is duplicated, the program's banner format is spread across many tests.

I'll move these helpers into a shared support header next to fatal_output.h, as tests/support/program_frames.h. It will hold ErrorFrame and WarningFrame with exactly the current text. Each test file includes it and drops its local definition. I'm choosing ErrorFrame as the shared name over ProgramFrame because most files already use it, so renaming here costs least. I'll rename the four uses in this file: the line-numbered date field message, the missing file, the file that cannot be opened, and the name too long. I'm putting the helpers in their own header rather than in fatal_output.h because that file is about capturing output, not about what the program prints.

The flh class frame is a different shape. It reads "**** flh: Error -> ...", says "Exiting class flh", and ends with a single newline. It has the class name written into its text and is used on stdout, so it doesn't belong with the program frames. It is moving separately into a time_output support header. I need to make sure the shared header is in the test target's include setup. Since the tests sit in anonymous namespaces, the header functions should probably be inline so several translation units can include them without link clashes.

No new behaviour is tested. The existing assertions must keep producing byte-identical expected strings. That includes the trailing double newline and the exact spacing before "Exiting". The empty-stdout checks stay as they are. Running the death tests after the move should show whether anything in the frames changed.